The frequency stability plot shows only ADEV and MDEV, so a run with linear drift has no drift-insensitive curve to compare against. When drift has been removed from the readings, the plot does not say so or by how much. On narrower images the header breaks: the facts line (readings, mean, τ₀, segments) is drawn over the title instead of beside it. The plot should show the Hadamard deviation next to ADEV and MDEV, name any removed drift in the title, and move the facts below the title when both do not fit on one line.

Today `DrawHeader` draws "Frequency stability" in a bold font left-aligned and the facts string right-aligned, both into the same rectangle. Nothing measures the two strings, so when the image is narrow or the facts are long, they overlap. The header height is fixed at three font units. If I add the removed drift to the title, the title gets longer and the overlap happens more often, so the layout has to be decided before drawing.

I plan to split the header into a measuring step and a drawing step. A small `Header` value holds the title, the facts and a `stacked` flag. The measuring step builds the title, appending ", drift of ±x Hz/s removed" only when `driftRemovedHzPerS` is finite, with an explicit "+" for values of zero or more. It builds the same facts string as today. It then compares the title width in the title font, plus the facts width in the body font, plus two pixel sizes of gap, against the available width. The title font moves into its own helper so that measuring and drawing use the same font. `Render` needs the stacked flag before it can lay out the panels, because a stacked header takes 4.5 units instead of 3.0 and the panel height is computed from the header height. That is why the header is computed there and passed to `DrawHeader`, and not worked out inside the drawing. When stacked, the title sits in the upper part of the area and the facts in the lower half, left-aligned rather than right-aligned.

The deviation panel is about 150 lines in this file: curve struct, markers, polyline drawing, legend corner placement, axis ranging. Adding a third curve type with its own marker, plus confidence intervals, would grow it further. I'm moving it into its own `DeviationPanel` class. I want it to take a list of curves with an explicit marker shape and pen style instead of a `modified` bool, because the bool cannot express a diamond for HDEV. `Draw` should report whether anything was plottable. The empty-state message stays here, since only this caller knows whether the cause was too few readings or a constant frequency. I'm passing `s.confidence` so the panel can draw error bars. `hdev`, `driftRemovedHzPerS` and `confidence` probably need to exist on `StabilitySummary` and be filled by the analysis code, and that still needs a look.

For a single gate, `CurvesOf` returns ADEV, MDEV and HDEV with circle, square and diamond markers, all solid. For several gates I keep only ADEV and MDEV per gate, with MDEV dashed. That matches the current behaviour, where dashing applied only when there were more than two curves. A third curve per gate would crowd the panel. The gate-colour cycling through `kGateColors` stays as it is.

There are a few edge cases. A NaN or infinite drift must not print a suffix. If the HDEV vector is empty or all zero while ADEV has points, the panel should still draw the other curves. The "never changed" message depends on `Draw` returning false only when no curve has a positive, finite point, so that contract needs checking in the new class. The stacked decision uses pixel sizes from the font, so it assumes a pixel-sized font, as the existing code already does.

Tests should render at a wide and a narrow width and check that the narrow header stacks and the panels shrink to fit. They should check that a finite removed drift appears in the title with its sign and a NaN one does not. They should check that the single-gate legend lists three curves and the multi-gate legend two per gate. The two fallback messages should still appear for too few readings and for constant frequency.